On the non-US keyboard layouts, every key whose legend is a national character shows "?" instead of the character. The French é, è, ç and ², the German ß, Ü and Ö, the Spanish Ñ and so on all come out as "?". This affects the key definition window, the texts built from key codes, and the names saved to files. I want each legend to be the real character of that country's standard layout. It should be kept as text of the program's code page, so that key captions, generated names, saved files and data read back from the device all carry the real character.

The test file pins the legends of every row that differs between the eight layouts in kDifferingRows. Today those expectations mirror the layout data as it is: wherever a national layout has a character outside ASCII, the expected upper or lower caption is "?". The test LegendsAreSevenBitCaptions then asserts that every byte of every caption is below 0x80. So the restriction is not only in the data; the test actively forbids the fix. Some "?" entries are genuine question marks, such as the shifted slash key in the first two columns. Those must stay, so I can't replace every "?" blindly.

The root cause is that the legends were limited to 7-bit text, and anything else collapsed to a placeholder. The rest of the program already stores names as bytes of a code page. The companion config-file test expects the file to hold é as the single byte E9, and there is a conversion in core/CodePage.h, AnsiToUnicode, that the captions can go through. So the natural representation is one Windows-1252 byte per character, written as an escape in the tables. The layout header will document that choice and its sources.

UTF-8 looks like an alternative, but it would make a national character several bytes long. That would break the one-byte-per-character assumption of the saved names and of the code page conversion. It would also disagree with the expected file contents in the other tests. Staying in the code page keeps everything downstream byte-for-byte consistent.

For the test table, I fill in each placeholder with the character the standard layout puts at that key and shift state. Examples are ² on the French key 14, é, è, ç and à on the French digit row, ß and Ü on the German keys 25 and 40, and µ on the French key 99. I keep the real question marks and leave "&&" untouched. The Japanese kana have no byte in the code page, so I expect the Japanese column to keep what it has, such as "SK4" and the hidden entries.

The 7-bit assertion becomes LegendsAreCodePageCaptions. It converts each byte with AnsiToUnicode and requires the result to be a printable character: at least 0x20, not 0x7F, and not in the C1 range 0x80 to 0x9F. Checking the converted value rather than the raw byte matters. Windows-1252 assigns printable characters such as € to many raw bytes in 0x80–0x9F, which a raw-byte check would wrongly reject. The few unassigned bytes in that range probably convert to C1 controls and would rightly fail. The rule that "&" appears only as "&&" stays, since the legends are button captions.

Other work comes with this. The layout data itself has to carry the bytes, with the character named in a comment beside each row. The rendering tests gain cases for national characters, both single keys and inside Shift groups. The French shifted key 14 now renders as ² instead of "?". The syntax colouring must treat these characters as plain key names, and there is an end-to-end run through the French window, file and device. One edge case needs care: a file saved while the tables still held "?" should open to the real characters. That probably works because names are rebuilt from the codes rather than read from the file, and a test should pin it down.